The table-access layer that the cell-editing tests use has cryptic transliterated method names. Table and column names are plain strings in an inconsistent order: reading puts the column first, and lookups and writes put the table first. Reads also carry a bare `0` argument whose purpose isn't clear at the call site. A swapped table and column compiles silently and fails confusingly at runtime. I want the cell read, id lookup, dish-row listing and row count to have readable names. Table and column names should be distinct kinds, so that mixing them up is a compile error. Test behaviour must stay exactly the same.

Today these tests read the base through `TableAccess` with calls like `SchitDan(column, table, 0, id)`, `ShitId(table, column, value)` and `SpisBlud(table)`. The helpers `gram`, `dish` and `nakl`, and the requisition-entry helper, all pass the column first and the table second, with a literal `0` in between. `ShitId` takes the table first. Elsewhere, `ZapisDan` takes the table, then the column, then the value, then the id. Every argument is a `QString`, so nothing stops a caller from passing `TableNames::kNakladnaya` where a column belongs. In these tests both kinds of name are often computed, through `kindColumn`, `gramTable` and `dishTable`, which makes such a slip easy to miss.

The root cause is that table and column are the same type and the parameter order isn't uniform. Renaming the methods to English alone would help readability but still leave the swap risk. An enum of tables won't work either, because dish and grammage tables are built from a kind and a section at runtime. So I'm going with thin wrapper types for a table name and a column name, constructed explicitly with braces at each call site. The read becomes table, column, id, which matches the lookup order. The write becomes table, column, id, value, so the id sits in the same place as in a read.

The `0` argument is always zero at every read in this file, so dropping it keeps these reads the same. I still need to check the other callers of the old read in the project. If any of them pass something other than zero, that case needs its own entry point rather than being silently folded in.

In this file, `enterRequisition` chooses between a raw prefix (anything starting with "Мат", or "№") and `kindColumn(prefix, kindId)`. That choice stays as it is; only the result gets wrapped as a column name. `nakl` still falls back to the current `kindId` when no kind is given. The loop in the kind-cancel test, which walks every section's dish rows and expects column 1 to read "0", moves to the new dish-row listing. I'm assuming that listing returns the same row layout as before, which I need to confirm in the implementation.

The change isn't local to this file. `TableAccess` itself has to gain the new signatures, and `dropColumn` should take the typed names too. Every other test that reads, writes, counts rows or looks up ids has to move over: the shipped-base check, the canteen requisition GUI test, the settings page test and the window test. The number-formatting helper used next to these calls is being renamed in the same pass, and its unused trailing argument disappears. Production callers probably need the same treatment, and I'll go through them with the compiler's help once the old names are gone.

No expected values change here. The existing assertions are what pins down the behaviour:
- a stock-card number typed once lands in every kind's column and leaves the groats row empty;
- an empty name is refused, and a valid name reaches `kGbObr` and both grammage tables;
- cancelling the kind choice zeroes the dish counts, grammage quantity and requisition.

If those pass unchanged after the switch, the read, lookup and listing paths kept their meaning. The type safety itself shows up as a build failure whenever a bare `QString` is passed where a table or column name is expected. That holds if the wrapper constructors are explicit, which I intend them to be.